Several dialog test files each define their own copy of the same small helper that records which parts of a widget were repainted. The names differ (PaintRecorder, RepaintLog, PaintLog), but the code is identical. There should be one shared definition that every test uses, so that a fix or change only has to be made in one place.

This file's anonymous namespace holds a PaintRecorder class. Its constructor installs itself as an event filter on the dialog. The filter adds the region of every QEvent::Paint to a QRegion named painted and returns false, so the event still goes through. The chart test has the same class under the name RepaintLog, and another test file has it as PaintLog. I'm moving one copy, named PaintLog, into the shared test header next to the Child/Check/Radio helpers. That header then needs to include QPaintEvent.

The local class is no longer needed here, so I delete it. RefreshOrRedrawOnly now creates a PaintLog. I keep the variable name recorder, so the rest of the test is unchanged. The anonymous namespace still holds StateOf, so it stays.

The behaviour has to be exactly the same as before: the filter must never swallow a paint event. No new test is needed. The existing repaint tests are the check, and they should pass as they do now.